Applying new results to a long sheet, and restyling it, is slower than it should be because every line does work whose answer the loop already has or could reuse. These passes should stay cheap on large sheets while marking exactly the same lines for recolouring as before.

In setResults, the highlighter walks every block and calls isStale(block). That goes through wantedState, which asks block.blockNumber() to find out which line the block is before checking isNote. The restyle loop in the text view calls isStale the same way, while keeping its own running index next to the block. Asking each block for its number is probably a lookup in the document's structure, repeated once per line. The callers already know the line, so I will have isStale take the line number alongside the block. I will drop wantedState and fold its note-or-scanned choice into isStale. In setResults, I will count lines in the loop itself.

The one edge case is that the counter has to match the block's real number. It does, because both loops start at document()->begin() and step the counter together with block.next(). I need to update the header declaration and its comment, and restyle has to pass its index. Restyle also checks hasWantedFormat for every block, so caching that check by format index fits the same change. A test should show that switching lines between note and non-note still marks exactly those lines as stale.